Cleaning a file fails when the output name is at or near the filesystem's filename length limit, even though the output name itself is valid. Such files should clean normally, with the copy written under its expected name and content.

Today create_temporary builds the temporary name from the destination's own filename: a dot, the full output filename, then a ".%08x.tmp" suffix. So the temporary name is always longer than the output name. When the output name is already at the limit, the temporary cannot be created, open fails with an error other than EEXIST, and the clean reports a failure. The fix is to stop deriving the temporary name from the output name and use a short fixed-shape name like ".valdrin-%08x.tmp" in the same directory. O_EXCL and the retry loop still guard against collisions. Because of those retries, I also replace std::random_device with a simple generator seeded from steady_clock and getpid and advanced on each attempt.

In the test table, Case::output changes from const char* to std::string so a case can build its names at run time. The new case writes an input of 245 'n' characters plus ".txt", whose output, the same stem plus ".clean.txt", lands exactly at the limit. It expects success and the masked content, which pins down that long output names no longer break the temporary step.